When a CSV export fails partway, for example because one of the list files cannot be written, the files written before the failure have already replaced their old versions. The folder then holds a mixture of new and old CSVs. An export should replace every file or none of them, so a failure leaves all the old CSVs intact.

Today WriteListsAsCsv replaces each CSV as soon as that file is written. In the test, lstFiles.csv is blocked, and lstHits.csv, which comes before it, already holds the new "Date,Visitors\r\n" header. Each file is replaced whole and no stray ".csv." temporaries are left, but the set of files is not replaced as one unit. I want the export to build every file in its temporary first and rename them into place only when all of them succeeded. The group-of-atomic-files idea, where a failure at opening or writing any member leaves every old file and no temporary, fits this better than cleaning up afterwards. Restoring files that were already renamed would itself be able to fail.

The test expectation changes so that lstHits.csv still reads "old" after the failure. The error still names lstFiles.csv, and the directory still holds no temporaries. I should probably also check that WriteListsAsCsv refuses targets that are links or folders, as the CLI's program-named outputs now expect.